There is no way to find out from the program where in the sky an image points. A "Solve Image" command is wanted under the View menu. It should work out the image's position using astrometry.net. It should report the result in the status bar and in the FITS details. It should also explain clearly why a solve could not be done.

The command table kCommands lists each menu entry. Each entry gives its id, menu, label with a mnemonic, shortcuts, enablement rule and a flag. The View menu currently runs from Processing History through FITS details to Show Values and the zoom commands. I add the new entry right after the FITS details item because the solution ends up shown there. It has no shortcut and is enabled with R::Always. It uses "So&lve", since an "S" mnemonic is already taken by the FITS details entry. The command id CM_SOLVE_IMAGE needs its own value in the CommandId enum.

Other parts still need wiring. The main window's handler has to refuse with a message when the focal length is zero. It has to report a missing solve-field and name the packages to install. A key press must be able to cancel a solver that never finishes. TFitsDialog takes an optional solution string, passed through QtFitsDialogs. The test pins down each of these paths. It also checks a real solve on a catalogue field when astrometry.net is installed.